The test-file writer's header still describes the bytecode with raw characters and bare numbers. Variable sigils are plain chars like '$', '`' and '#', and expression operators are single chars. Parameter value kinds come from a local three-value enum, and check kinds are a uint8_t documented as "0-28". The project config's extension prefs default is a literal twelve-byte array. All of this repeats knowledge the engine already defines, and it can drift from it. Tests and benchmarks should express these values with the engine's own vocabulary, so that a wrong sigil or operator fails to compile instead of producing bad bytes.

Today the writer API takes a `char sigil` defaulting to '$' in Var, Open and Target. Op takes a `char`, and the comment lists the accepted letters. The implementation casts those chars straight into record bytes, so any char compiles. ParamDef stores `value_kind` and `check_kind` as raw uint8_t. ProjectConfigFile hardcodes `{1, 2, 3, 4, 5, 6, 0, 1, 2, 0, 0, 0}` for extension prefs. The benchmark keeps its own enum of command codes and a hand-picked list of deferred and string slots. These copies of engine facts are the problem: each consumer restates them, and nothing checks that they agree.

I will have the header include the engine's own definitions: the config layout, command codes and expression ops. Then `VarSigil`, `ExprOp`, `ValueKind` and `CheckKind` replace the chars and bytes. The writer turns them into bytes through `SigilByte` and `OpByte`. That keeps the on-disk encoding unchanged while making the API type-checked. I will drop the local ValueKind enum rather than keep it alongside, because two enums with the same name would clash, and the engine's spelling (`kNumber`) is the one to follow. The prefs array should take its size and default from the layout header's `kExtensionPrefsSize` and `kDefaultExtensionPrefs`, so a layout change reaches the writer automatically. I will rename `unused_60` to `stored_unused`. The old name encodes an offset, and the layout header now owns offsets.

Every caller has to change with it. The benchmark can build its definitions from `CommandTable()`, taking value kinds from `FindParamBySlot`/`ValueKindOf` instead of its hand-coded conditions. The VM test helpers can name commands by `CommandCode` instead of integers. WriteCommandFile needs to serialize the enum-typed value and check kinds back to bytes, probably with explicit casts. Other callers of Op or Var that pass char literals probably exist in test code and still need a look.

Tests should pin down that the bytes come out identical. Int should still pick the 1/2/4/8-byte form at the INT8, INT16 and INT32 bounds. Var, Open and Target should still emit sigil then little-endian number. A default-constructed ProjectConfigFile should still serialize the same prefs bytes as before.